Carrying a period's state to the next period is too slow now that the hand-over can carry many more points, up to thousands below the base. Inverting those points should cost far less per contour point, with results unchanged, so long multi-period runs and the engine tests finish in reasonable time.

In Engine::SumContourPoints, when InvertCarriedPoints is set, every contour point loops over all of CarriedSolution and calls ContourTerm(CarriedSolution[j], half) for each one. With the hand-over now refining its pieces (up to MaxCarriedSteps steps per sublayer and kMaxBasePoints points below the base), this inner loop runs points × contour points times. Each call probably recomputes the same Talbot weight, cosine and sine factors, which depend only on the contour point. I want to hoist them out. The real part of f times the complex weight is re f × p − im f × q. Here p = half·TalbotWeightExp·(TalbotCos·RunRNU − TalbotSin·TalbotBeta) and q = half·TalbotWeightExp·(TalbotCos·TalbotBeta + TalbotSin·RunRNU), so the loop becomes a plain multiply-add over raw pointers into CarriedSolution and CarriedRaw.

I need to check that this matches ContourTerm's arithmetic exactly. If ContourTerm does anything special for vanishing terms, I also need to confirm that dropping it is harmless. I believe a term below 1e-100 contributes nothing here, and I'll note that in a comment. CarriedRaw must be at least as long as CarriedSolution, as the indexing already assumes. I'd rather not rework ContourTerm itself, because the other callers probably still need it. Tests should pin that short periods still equal one long period, that a column under periods that change nothing still equals the column without periods, and that the inverted carried values stay within their tolerances.